When a process tree is created under a control-group place, every program started in it has to be cloned straight into that group. On kernels or sandboxes that cannot do this, the tree is still set up as a control-group tree, and each later start fails. Tree creation should notice up front whether cloning into a control group works. If it does not, the tree should take the path it already takes when no control-group place exists. Programs then still start, and placed starts behave as they do now wherever the kernel supports them.

Today this file carries its own `CloneIntoControlGroup`. It builds argv from the string vector and opens a close-on-exec pipe. It then calls `clone3` directly through `syscall(SYS_clone3, ...)` with `CLONE_PIDFD | CLONE_INTO_CGROUP`. In the child, `ExecInChild` clears the signal mask, resets every handler to default and execs. If the exec fails, the child writes its errno to the pipe and exits with 127. The parent reads the pipe. End-of-file means the exec succeeded. A full errno means it reaps the child, closes the pidfd and returns false with that errno. A short read gives `EIO`.

The trouble is that `ProcessTree::Create` decides to build a control-group tree from the place, the name and the process-group flag alone. It never asks whether the kernel will accept the clone. So a host without `clone3` or `CLONE_INTO_CGROUP` gets a tree whose every `StartPlacedProgram` fails at the clone. The question "can I clone into a cgroup here?" belongs next to the code that does the cloning. That code is file-local in this file, so the tree code cannot ask it.

I am moving the clone logic, with its child-side exec helper, into its own header and source under `xplat/posix`. The same unit will expose a capability check, `CanCloneIntoControlGroup`, which `ProcessTree::Create` adds to its condition before it opens a group folder. I considered putting a probe in the tree code and keeping the clone here. That would split knowledge of the exact flags across two files, and they could drift apart. With the move, this file only needs the new include. It can also drop `fcntl.h`, `linux/sched.h` and `sys/syscall.h`, which probably nothing else here uses, though I should confirm that when I build. The shared function will take a ready argv pointer rather than the string vector, so the call site becomes `CloneIntoControlGroup(ArgumentVector(argv).data(), ...)`. The temporary vector lives until the end of that full expression, and the clone and exec-status read both finish inside it, so the pointers stay valid.

The behaviour of the moved code has to stay identical. The child must make only async-signal-safe calls, so argv has to be built before the clone, which the caller now does. The read loop must still retry on `EINTR`. A partial read must still map to `EIO`. An exec failure must still reap the child and close the pidfd. The capability check has to be cheap enough to call on every tree creation, or cache its answer. It should probably report false when `clone3` returns `ENOSYS` or rejects the flags. Everything else in the tree condition is unchanged: `processGroup`, the place, and the leaf name being non-empty and free of `/`.

Tests should cover three things. A tree created where the check fails falls back to the ordinary path, and programs still start. On a capable kernel, a started child lands in the tree's group and its pidfd is valid. Exec'ing a missing image returns false with the child's errno, such as `ENOENT`, and leaves no zombie.